The headless simulator is fine for short replays but awkward for soak runs. A script plays exactly once, so an hour of steady input needs a script file listing every frame. The report also has nothing that shows slow growth. I want three switches. `--repeat P` loops the script's first P frames for the whole run. `--tally` reports how many shots of each kind were fired. `--memory N` reports heap use and list sizes every N frames. With these, a long scripted run can show leaks or runaway lists. Without the switches, the output should stay exactly as it is today.

Today the main loop keeps one cursor, `next`, into the events. They are stable-sorted by frame, so script order holds within a frame. Each pass delivers the events whose frame equals `framesRun`, and the cursor only moves forward. Once `framesRun` passes the last scripted frame, no more input is delivered. A long run therefore gets input at the start and then idles, which defeats the purpose of a soak test.

The obvious alternative is to copy the event list once per period until it covers `--frames`. I don't want that. The event list would grow with the length of the run, and the memory samples would then partly measure the simulator's own list. Instead I map each frame to a script frame, `framesRun % repeat`, and reset the cursor to zero whenever the script frame is zero. The events stay sorted, so the existing delivery loop works unchanged against `scriptFrame`. With no `--repeat`, the script frame is just `framesRun` and nothing changes.

An event at or beyond the period would never fire under this scheme. It also can't be recognised as a mistake from output alone. So before sorting, I reject any such event and report it by its script line (`SimEvent` carries `line`), its frame and the period. A run without a script has no events, so `--repeat` alone just passes. A period of at least one is enforced by the same `number` helper the other switches use, which also guards the modulo. The same applies to `--memory`.

Shot counting and memory sampling belong in their own small pieces, which I'll write next to `sim_report.h`. `TShotTally` has a per-frame hook and a report. `TMemoryLog` takes samples keyed by frame and has a report. How a shot's kind is read, and how the heap is measured, are questions for those files. In the loop, the tally hook runs right after `Tapp::frame()`, before the `gameState` check, so the final frame is counted even if it ends the game. Memory is sampled at the top of the loop when `framesRun` is a multiple of N, which is before that frame runs. After the loop there is one more sample at the final `framesRun`. The loop exits before sampling that value, so the final sample is never a duplicate. It also captures the end state even when the game ends early. Both reports are appended to the unchanged `SimReport` text. Runs without the switches therefore keep byte-identical output, which matters if existing tests compare reports.

The other things to update are the `Options` fields (zero meaning off), the argument parser, the usage text and the header comment. Everything else, including `--clock`, the fixed clock per frame and writing to `--out`, stays as it is.

Tests should pin down the following:
- A script run with `--repeat P` produces the same report as the same script unrolled by hand over the same frame count.
- An event at frame P or beyond fails, and the error names its line.
- Running without the new switches leaves the report unchanged.
- With `--memory N`, samples appear at frame 0, at each multiple of N below the frame count, and at the final frame, including when the run stops early on `gameState`.
- With `--tally`, the counts are reproducible for a fixed seed.